When the replay limit (the hours before a song may be picked again) is set higher than a whole number can hold, such as 10000000000 or 1e300, Random All seems to treat it as no limit and picks songs anyway. A huge limit should mean "never again" and hold every song back.

Today `read_time_block` hands the `kTimeBlock` text to `setting_whole` with a default of 0 and bounds of INT32_MIN and INT32_MAX. An out-of-range value probably falls back to that default of 0, and 0 means no limit. That is the opposite of what the user meant. I don't want to change `setting_whole` itself, because other settings probably depend on its fallback behaviour. Instead I'll read the text, parse it with `to_number`, clamp it into the int32 range and round it with `nearbyint`. Unparsable text and NaN still give 0. A huge negative value clamps to INT32_MIN.

I still need to check how `nearbyint` rounds fractional hours compared with what `setting_whole` accepted before. The code also needs `<algorithm>` for `std::clamp`. The test should fill three songs, then for both "10000000000" and "1e300" save the setting, click Random All and expect an empty run. Streaming the value into the failure message shows which case broke.